The test tables for the string, number and date helpers list one case per line. That makes each test several screens long and hard to scan. It also clashes with the few tables that already put several short cases on one line. ParseRowColRef also checks "R1C" twice.

I want the tables packed into a compact, consistent layout. Cases with a trailing explanatory comment should stay on their own line. Every case should keep its values and order, so coverage is unchanged apart from dropping the duplicate. The goal is a test file that is quicker to read and review.

The tests in this file are table-driven. Each TEST_F declares a local Case struct, fills a const array, and loops over it, and the loop body streams the input text into the failure message. Most tables (ClassifyCellText, IsNumericText, CleanNumberText, FixedOrderDates, TryParseLocaleDate, IncDateParts, MatchFilterCondition, ExtractFirstLine, CutUpToDelimiterAndConcatStrings, ProperNameCase) put one initializer per line. A couple already mix styles. ParseRowColRef packs four cases per line, and IncDateParts has a line holding two wrap-around cases. The file is long mostly because of this vertical spreading, not because there are many distinct ideas under test.

This is purely a layout problem, plus one real slip. While reading ParseRowColRef I see {"R1C", false, 0, 0} on both of its first two lines. The duplicate costs nothing at runtime, but it suggests a case was meant to be something else, or it was simply pasted twice. Since no intended variant is evident, I am simply dropping the second copy rather than guessing at one.

I am packing several cases per line, filling each row to about the width the existing packed tables already use. I considered reformatting the whole file with a tool. That would also reflow the comments and the odd long literal, such as the long run of "a" characters in MatchFilterCondition, in ways I do not control. Hand-packing lets me keep the structure that carries meaning. Any case with a trailing comment ("clamped", "numerically, not "9" after "10"", "no pivot", "the 5th byte is the appended blank", and so on) stays alone on its line so the comment still points at exactly one case. Section comments inside MatchFilterCondition and FixedOrderDates ("comparisons", "wildcards", ""/" wins over "." wins over "-"") stay as separators between groups. The long pathological wildcard case keeps its own line. In ClassifyCellText the loop body is short enough to join its for statement on one line, matching ProperNameCase, which already does that.

The edge cases are about not changing meaning by accident. Case order must be preserved. IsNumericText and CleanNumberText call Separators with each case's decimal and thousand characters before checking, so reordering would not break them, but keeping order makes the change trivially reviewable. Escapes such as "\\", "\"", '\xA0' and the Bytes(...) initializers must be carried over character for character. The Polish literals "zł -3", "ż*" and "Żaba" must keep their bytes, which depends on how the file is saved, so I need to check the encoding is unchanged after editing. The trailing comma after the last element of each array stays, so adding a case later touches only one line.

Nothing outside this file should need to change. The helpers under test are untouched, and no test name changes. The struct layouts stay exactly as they are, so every positional initializer still maps to the same field. Loops that have braces and several statements, like the date and separator ones, are left alone.

To confirm, I want the suite to still pass and each table to keep the same number of cases, except ParseRowColRef, which loses only the duplicate. A quick sanity check is that for every table, the ordered case list of the new layout equals the old one. That pins down that the reformatting altered no expected value, flag or separator character.